In overwrite mode, a character typed at the very end of a line is recorded for undo differently from one typed over existing text; it probably goes in as an ordinary inserted character. Undo and redo of overwrite typing should behave the same whether or not a character was replaced.

Today, when a WM_CHAR arrives in overwrite mode (m_bIns) with no selection, PreProcessMsg clears cChar and fetches the overwritten text only while m_CurLine.GetLCharIndex() is below the line length. At the line end neither happens, so cChar keeps the ASCII value of wParam and AddUndo receives the same input it gets in insert mode. That probably makes the keystroke eligible for the character-merging path, so it can be folded into a neighbouring step, and its undo no longer matches the overwrite steps typed just before it.

I will separate the two decisions. Overwrite mode with an empty selection always clears cChar, so the step is an overwrite step. The overwritten text is fetched only when there is a character under the caret. At a line end strOverwritten stays empty, so the later block that records the overwritten text on the step is skipped. I do not invent a placeholder for the missing character. The step simply keeps nothing. A test should type in overwrite mode across the end of a line, then undo and redo, and check that the original text comes back exactly. It should also check that the characters typed past the end do not merge into an earlier step.